The fetcher's download-file helpers report failure in two different, awkward ways. Opening the temporary download file returns a bool and writes into an Error passed by reference. Moving the finished download into place returns an optional Error, where an empty value means success. The rest of the platform layer, including the stream open and read hooks, is moving to a single status-or-error return style. These two helpers should follow that style so callers handle errors one way and none can be dropped. Fetch behaviour and the errors reported must not change.

Today openTemporaryDownloadFileLocked takes an Error by reference and returns bool. It fills the error in three places: when secureRandom32 fails, when creating the file fails with something other than EEXIST, and when all 16 attempts are used up. moveDownloadIntoPlaceLocked already returns early on errors, but as std::optional<Error>, so "nullopt" means success. That is the reverse of how a platform::Status reads. beginFetch declares a local Error, calls the opener, unlocks and passes the error to failToBegin. didFinishLoading assigns the optional straight into its error variable.

The need is consistency. platform::Status is already used for synchronize and close inside moveDownloadIntoPlaceLocked. The stream classes are switching doOpen and doRead to Status and Result at the same time. Out-parameters let a caller ignore the Error, and the optional form makes "no error" look like the normal value. Both helpers should return platform::Status. Each failure then becomes a direct return of the Error, and success becomes an empty return.

Inside moveDownloadIntoPlaceLocked, the replaceItem check can use FERRO_TRY, which means including platform/core/Try.h. I keep the synchronize-then-close sequence as it is. downloadFile_ is still reset before the written check, so the handle is dropped even when the sync fails. temporaryDownloadPath_ is still cleared only after a successful rename. In the opener, the EEXIST case must still `continue` and not return. Only the other errors return e directly. The state is assigned only on success, as now: downloadFile_ and temporaryDownloadPath_.

The callers change with the helpers. beginFetch checks the Status in an if-with-initializer, unlocks, and hands opened.error() to failToBegin. The early return false stays. In didFinishLoading the error variable is probably a std::optional<Error>, since it used to take the helper's result directly. It should be assigned only when the move fails, by moving the error out of the Status. Assigning unconditionally would no longer type-check, and it would hide the difference between success and failure. The declarations in the header change to match, and both keep REQUIRES(mutex_). It still needs a check that no other caller of either helper exists.

Tests should pin down that behaviour is unchanged. A successful download leaves the file at downloadPath_ and no temporary file behind. A failure to create the temporary file makes the fetch fail to begin with that same error. A failed sync, close or rename during the move reports that error as the fetch's error. A pre-existing file colliding with the temporary name is retried and not reported.